Many screens copy the same background over the entire frame on every pass and then draw sprites on top. Each pass therefore pays for a full-surface copy, even when only a few small areas were drawn over since the last pass. A background redrawn every frame should cost roughly what its sprites cover, not a whole copy. The finished frame must still be pixel-for-pixel identical to one drawn from scratch. That must hold whatever was drawn in between, and whether the background's pixels or the part of it being shown has changed. Drawing code outside the surface that writes through `describe` must now also state the area it writes.

Today `Surface::copyFrom` notes the operation in the draw key and then does a plain row-by-row memcpy (or a keyed copy) of the whole clipped region. When the copy covers the surface, `note` restarts the key. Nothing else is remembered. So a background copied over the full frame every pass costs a full memcpy every time, though most of those pixels already hold exactly what is being copied. The surface has no record of what was last copied over it, or of where it has been written since. That missing record is the whole problem.

My plan is to remember the last opaque copy that covered the surface, from another surface. I keep the source's `version()` plus the left and top it was copied from, and for each row the span drawn over since then. The draw key cannot do this job: it says whether the whole frame is the same, not which pixels differ. Per-row left/right spans are cheap to widen and bounded in size. They also turn a repeat cover into at most one memcpy per row.

A repeat cover with the same version, left and top restores only each row's dirty span. Any other cover copies everything. Both cases then record the new cover and clear the spans. `fillRect` and `blitFrom` widen the spans over their clipped areas, and non-covering copies widen them over their destination. `fill` overwrites every pixel, so it forgets the cover outright. Unknown writes through the pixel accessors go through `touched()`, which must also forget the cover when not describing, since I cannot know where they landed. Described writes are the tricky part. The guard suppresses that reset, so `describe` has to take an area and mark it. Its callers must promise to stay inside that area, which the header comment will spell out. `Bitmap::blendEdges` passes its `visible` rect. Other callers of `describe` probably exist and still need a look.

There are some edge cases to handle. A copy from the surface onto itself must not take the shortcut, so it is excluded. When no cover is known, `markDrawn` returns early, so unused spans need no upkeep. I am relying on a source's version never being 0, which is probably true but worth checking.

The test should draw many passes, driven by a seeded generator, onto one persistent frame. Each pass should be checked against a freshly drawn surface. The draws should mix keyed copies, partial fills, scaled blits, described single-pixel writes inside their area, full fills and bare accessor writes, including ones partly off-surface. Some passes should change a background pixel, switch to another background, or show another part of the wide one. The frame has to be read through a const reference so that the comparison is not itself counted as a write, which would reset the tracking and hide bugs.